When a notifications or wearable-consumer-data subscription is refused, the refusal is reported through the user's custom log sink. If it is subscribed twice, the second call gets "already subscribed". If it is unsubscribed twice, the second call gets "not subscribed". The sink is the user's own code, and it may run while the library still holds the device's callback mutex. A sink that touches the device, or simply takes that lock, can then deadlock or observe a half-updated state. No log line should be delivered while that mutex is held, and a test should enforce this.

The user-facing rule is that the custom log sink runs user code, and user code must never run under the library's internal locks. The refused paths of qarel_notifications_subscribe, qarel_notifications_unsubscribe, qarel_wearable_consumer_data_subscribe and qarel_wearable_consumer_data_unsubscribe are probably where this breaks. Each one takes the device's callback_mutex to check or swap the stored callback. If that check finds a callback already there, or finds none, it probably writes the report line right there, before unlocking. A sink that tries callback_mutex from the same thread would then fail to get it.

The way to fix this is to keep the mutex only for the decision. Read and change the stored callback under the lock, remember whether the call was refused, unlock, and only then log and return QAREL_ERROR_ALREADY_SUBSCRIBED or QAREL_ERROR_NOT_SUBSCRIBED. Making the mutex recursive would not help, because a sink on another thread, or one that calls back into the device, still runs under a lock it does not know about. Dropping the report altogether would hide useful diagnostics. Logging after release changes nothing observable except when the line is written. The successful subscribe and unsubscribe paths may log too, and they need the same treatment if they do. Other subscription entry points, such as the stream and syncport ones, probably share the pattern and still need a look.

The test needs a way to see the mutex from inside the sink without blocking. It includes sif_posix.h for sif_mutex_try_lock. On every line, the probe tries the device's callback_mutex. If the try returns 1 it unlocks again; otherwise it counts the line as written under the mutex. Since the sink runs on the calling thread, a failed try means this very call is holding the lock. The probe ignores lines while its device pointer is null. That covers api and device creation, before the pointer is set, and destruction, where I clear the pointer first so the sink never touches a device that is being freed.

The test sets up an api with the probe as its custom log and a fake PRP service offering compound 1, then creates an interactive device against it. It then runs the full sequence for both families: subscribe, subscribe again to get "already subscribed", unsubscribe, and unsubscribe again to get "not subscribed". It pins the return codes, so the refusals really happen. It asserts at least four lines reached the sink, one per refusal, so the probe is not passing vacuously. And it asserts that none of those lines arrived while the mutex was held.

A run of the new test on the current code should show nonzero counts if my reading of the locking is right. After the fix it should show zero. Teardown destroys the device and api and stops the service so that later tests start clean.